Today the directory browser sets up the camera-raw reader plug-in for the entire process when it is constructed. It withdraws the built-in raw detection and loads the plug-in straight away. This means one lister's choice changes how every other part of the program reads files. Each lister should decide which formats it recognises for itself. The plug-in should load only when a file first needs it.

Right now, constructing TDirectoryBrowser with RawPlugin::Register changes process-wide state. It withdraws the built-in camera-raw detection and loads the plug-in from the program's folder. The batch runner and the hot-folder server share that state, so one component's setting leaks into the other. The same kind of global is going away elsewhere. The ICC and CMYK on-load switches are leaving the colour-management header in favour of per-call LoadOptions. Readers and checkParameters are starting to take a FormatSet. So I'll give the browser its own imaging::FormatSet member and build it from RawPlugin: with Register, the plug-in takes the place of the camera-raw format; with None, it stays with the built-in formats. I'd rather do that than keep a global registry with an override, because two listers with different settings can then live side by side.

Kind detection in the listing and the KindCache still needs a look so it goes through this member rather than the old free detectFileKind. The header comment has to describe the per-lister behaviour and the lazy load. Tests should check two things. A browser built with None classifies a raw file with the built-in format, even while a Register browser exists. Constructing a Register browser doesn't load the plug-in until a raw file is actually examined.